The numbers module's public header declares `readings`. It is a helper that only serves the messages `number` gives when a text holds the wrong decimal separator, yet it is documented and exported as if other code should call it. The public interface should offer `number` alone. Its documentation should say which suggestions a refused number can get: thousands groups of three, or the other locale's single separator. How numbers are read and what the messages suggest must not change. The helper's own logic also carries a redundant check that makes it harder to read, and it should go.

Today `readings` sits in the implementation file after `separatorShown`, and the header declares it with its own paragraph of documentation and pulls in `<vector>` for its return type. The function trims the text and finds the separator that is not the file's. Where that separator appears, it builds up to two candidate spellings. The first drops the separator when it splits groups of three digits as thousands do. The second swaps it for the file's separator when it is the text's only separator. It keeps a candidate only if `plainNumber` accepts it. As far as I know, `number` uses it to say what to write instead of a refused text. That makes it an internal detail that happens to be public.

I want to make it file-local and define it near the top, right after `plainNumber`, which it calls. There it reads as part of the same group of private helpers and is visible before `number` uses it. I'm moving the definition rather than keeping a forward declaration at its old spot. A declaration would be one more thing to keep in sync for no gain. The examples in its header comment (1.299 and 1.234,50 with a comma decimal, not 129,90 with a point, and 129.90 for the swap) move into the comment on `number`. That is the only place a caller meets this behaviour now. A short comment stays on the helper itself. With the declaration gone, the header no longer needs `<vector>`. Before dropping it I should check that nothing else in the header uses `std::vector`.

Inside the helper, the test that starts the thousands reading includes `grouped.back() != '-'`. That conjunct can never decide anything. When `group` is at least 1, the last character appended to `grouped` is a digit, so it is never '-'. When `group` is 0, `group >= 1` already fails. It is also lopsided, since it names '-' and not '+', which suggests it guards something it doesn't. I'll drop it. The remaining check `t[pos - group] != '0'` still refuses a leading zero in the first group. Short-circuiting still keeps that index from being read when `group` is 0.

I've walked the edge cases to be sure nothing shifts. Empty text and a lone sign get no digits, so there is no thousands reading. Having no other separator at all returns empty early. A first group longer than three, or a later group not exactly three long, ends the thousands reading. Text that holds both separators can still get the thousands reading, as in 1.234,50, but never the swap, because the swap requires the file's separator to be absent. Nothing in this reasoning depends on the moved position, so behaviour should be identical.

The other thing that has to change is any caller outside this file. I need to search the project, probably tests in particular, for direct uses of `readings`. Any such test has to be rewritten against `number`, checking the text that `why` receives. Otherwise it stops compiling once the declaration is gone.

The tests should then pin the behaviour through the public entry point. With a comma as decimal separator, 1.299 and 1.234,50 are refused and suggest their grouped forms. With a point, 129,90 is refused and suggests only 129.90, not a thousands form. A first group with a leading zero gets no thousands suggestion. A candidate that `acceptable` rejects is not offered. A text with no other separator carries no suggestion at all.